Converting large LaTeX documents is slow, especially on long stretches of formal text. Each ordinary letter and digit passes one at a time through every stage of the converter. Command tokens carry their names as strings. Expanding a command allocates fresh vectors and inserts at the front of the queue. On big inputs this costs far more than the work needs. I want LaTeX conversion to be much faster on such inputs. The output, the reported errors and the key lookups must stay exactly as they are today, so existing documents convert to the same result.

Today the main loop calls yylex for every character. In the LaTeX converter that means each byte of formal text is read, turned into a token in the token queue, moved through the script and group stage into the character queue, and filtered for string literals. Only then is it printed. For most bytes in a Z paragraph, such as letters, digits, brackets and full stops, nothing happens along the way. The byte comes out unchanged, and blanks between them are dropped. That per-byte path is where the time goes. The core now offers a hook to write unchanged text directly to the output, and the main loop asks it before each character.

My plan is to override passthrough in the LaTeX converter. It fires only when the result cannot differ: a single input on the stack, both queues empty, no pushed-back byte, a line in hand with bytes left, formal text or a directive, and neither string scanner in an escaped state. Within that, I copy runs of bytes that every stage passes on unchanged and skip spaces and tabs between runs. Those bytes are printable ASCII above space and below DEL, excluding everything that any stage treats specially: operators, marks, script and group characters, the backslash, braces, the double quote, and the percent sign. I put that set in a 256-entry table built once so the inner loop is a single lookup. Because a quote is never plain, the string state cannot change inside a run. I stop at the first byte that is not plain and not a blank, and let the normal path take over. The function returns true only when it advanced buffc.

One detail the slow path maintains is lasttoken. After each copied run I set it to that run's last byte so that whatever follows sees the same context. A run of only blanks advances the position but writes nothing. That matches the stages dropping blanks in formal text, but it needs a test near commands whose spacing depends on what came before.

The second cost is the command token itself. tq holds a std::string for the command name, so every queue copy and every front insertion moves strings around. I replace the string with a 32-bit id from cmdid and recover the name with cmdname where convertlatexcmd needs it. Token copies then stay cheap when tqs becomes a ring with prepend instead of a vector insert at the front. The closing brace token built from a command gets a zero id rather than a cleared string. In convertlatexcmd I only build the zstring of the name on the paths that actually use it: the left side of a directive and section headers. The lookup, the endpat language switch and the error message use the plain text. I also stop returning a fresh vector. The function appends into a caller's vector: boxname passes its own name vector, and lexscripts reuses a member vector, cmdchars, across calls.

The built-in keys now go through builtinkey rather than newkey, in line with the new keyset storage. That still needs a check that lookups and import behaviour are unchanged. The troff converter gets matching changes of its own.

Tests should compare output and error messages before and after on documents that mix plain runs with commands, spaced commands, sub- and superscripts, strings with escapes, directives, non-ASCII bytes and tabs. They should also cover lines that end in the middle of a run and included inputs, where the shortcut must stay off.